The random sweep test splits its ordinary cases evenly between the four control kinds, so kind 0 gets as much time as each of the others. Kind 3, which I take to be windowed SSIM, mostly gets regions smaller than one window and so is rarely checked properly. Kinds 1 to 3 should come up more often, and kind 3 should mostly get regions at least a window in size.

In ChooseControls, a case picks Coordinate(random, 4) for c.kind about once in thirteen times. Otherwise it picks random.Between(0, 3), which I assume is inclusive, so each kind is equally likely. The size lambda usually draws a region extent from Between(1, extent). For windowed SSIM that means the rectangle is often narrower or shorter than an 8-sample window, so few cases reach the real windowed computation. To change the weights I map Between(0, 6) through (n + 1) / 2, which gives 0 once and 1, 2 and 3 twice each. That is simpler than a weight table, and the rare Coordinate draw stays as it is.

For kind 3, about three times in four I raise the lower bound of the ordinary draw to std::min(8, extent). The min keeps images smaller than 8 valid. The remaining quarter, and the one-in-eight Coordinate path, still produce small rectangles, so sub-window behaviour keeps its coverage. Using std::min means including <algorithm>. The check is that the sweep still passes and that kind 0 and small kind 3 regions still occur.